The About box shows only hard-coded English: its window title, the version line, the credit line, the line pointing to the project website, and the OK button. Once a translation of the application is loaded, this dialog still appears in English while the rest of the interface is translated. These strings should go through Qt's translation system like the others. The version number and the web address should stay fixed, not pass through translators.

TAboutBox builds its caption, labels and button from QStringLiteral values. So nothing in the About box can be extracted by lupdate or swapped at run time. The other dialogs, the main form and the command-line usage text are moving to tr() and QT_TRANSLATE_NOOP. Left alone, this dialog would be the one English island in a translated interface. The product name "Quorlane" in the large label is a proper name, so I leave it as a literal.

For the version and comments labels I don't want translators to see "1.0.1" or the address inside the source text. If they did, every release or move of the site would invalidate each translation, and a translator might mangle the address. So I pass "Version %1 (release)" and "New patterns, news and help at %1" to tr() and fill the placeholder with .arg(), keeping the number and the address as QStringLiteral. The title, the credit and "OK" become plain tr() calls. The main form folds its credit into a tr() pattern of its own, "%1 by the Quorlane developers", whose source text differs from "By the Quorlane developers", so the two do not share one phrasing.

A translated comments line can be longer than the English one. The label wraps at a fixed width of 181 and takes its height from heightForWidth after the text is set, so it still fits. Other fixed-size labels may clip long translations; that needs a look in each language. A test should check that the default, untranslated texts are unchanged: "About", "Version 1.0.1 (release)", the full comments sentence with the address, and "OK". It should also check that loading a translator changes the caption while the version number and the address stay the same.